When several image files are chained into one acquisition, the dead-time and count corrections come from the first file's header alone and are applied to every layer. Runs recorded with different detector settings are therefore corrected wrongly. Each layer should be corrected with the settings of the run it came from, so that sums across chained files stay right.

At present, buildSpeciesPlane takes a single CountCorrection for the species. Acquisition::speciesPlane picks it through corrections->forSpecies(species), and TransformedLayer applies that one correction to every layer it reads. That was fine while a file was a single run. Now an ImFile can chain several runs, each with its own header and its own dwell times and dead times, so one correction per species no longer fits. I'll pass the whole Corrections object through buildSpeciesPlane and TransformedLayer. Inside read(), which already gets the layer l, I'll look up the correction with forLayer(m_species, l). The nan/lost marking then keys off that per-layer pointer. Corrections holds one entry per run, keyed by the run's firstLayer.

I'd rather do this than build one plane per run and merge them afterwards. The layer loop already exists, and a per-layer lookup leaves summing, alignment and exclusion untouched. The edge case to watch is a layer whose run has no correction for that species: it has to stay uncorrected, not borrow a neighbour's. A test should chain two runs that have different dead times and check that a sum spanning both applies each run's correction to its own layers.